When a named list's entry changes, the screen reader speaks the new entry even if it has just spoken it. That happens when the user chose the entry in the open list or reached it by typing its first letters. The entry should be spoken once, and every other kind of change should still be spoken.

Today announceEntryChanges makes the drop-down's current entry take the accessibility focus on every change of the entry, and it also changes the list's description to the entry. Orca speaks only the focused entry; it ignores a drop-down list's name and value changes. Some changes are already told before the focus move happens, though. When the user chooses an entry in the open list, or finds it by first letters, the entry has probably been spoken already, so moving the focus again makes it speak a second time. I want to skip the focus event in exactly those cases and keep it for the rest, such as programmatic changes or arrow keys on the closed list.

The description change should stay on every change. It costs no speech, and it keeps the list's description in step with the entry. entryEvents decides what is sent for a given index, so it probably needs to know whether the change was already told. I still need to look at how it and its callers can tell a choice in the popup or a first-letter search apart from other changes. Tests should pin down three things. A choice in the open list yields only the description event. A first-letter search does the same. A programmatic index change still yields both the focus event and the description event.